Tools > HPanel/PCBoot does nothing when no HPanel/PCBoot folder is configured. There is no message and no hint. The command should say in an error box that the tool cannot start, which Settings field to fill in, and where that field is found.

Right now HPanel1Click asks HPanelLaunch for a launch description. It only calls StartTool when a launch exists. With an empty folder HPanelLaunch returns nullopt and the click falls through silently. I want a shell-level function, beside HPanelLaunch, that either starts the tool through a caller-given start callback or shows error message 694. It returns false in the error case. Keeping the decision in the shell layer lets me test it with a ScriptedPrompter and no window. The message needs the field name, which I take from message kMsgHPanelDirectory with its trailing colon and spaces trimmed. It also needs the Settings command path. The main window builds that path from the menu and action captions, so translated menus read correctly.

Tests should cover an empty folder: no start, exactly one Error box with id 694 and the exact text. A root folder ("/") and a normal folder should both start the tool with no box. A null callback should simply give false.